Recording a sub-row's coverage runs is tangled into the file that resolves anti-aliased rows. `raster_record_stack` sits beside the row resolver, and its helpers (paint-stack storage, run-array growth, stack comparison) are private to that file. Nothing else can reuse them, and they can't be tested alone, yet the row resolver needs the same stack comparison the recorder uses. I want run recording in its own unit, with stack equality available to both sides. Rasterized output, including the merging and sharing of stacks between runs, must not change.

Right now this file does two jobs. `raster_record_stack` builds each sub-row's runs. It clips `x0` against the previous run's `x1` and drops empty or zero-depth spans. It extends the last run when the stacks match and the run touches it. It grows `runs` through `runs_reserve`, which starts at 64 entries and doubles through `heap_realloc`. It also shares a stored stack copy with a matching run in the sub-row above, or else copies the stack into a `StackStorePiece` obtained by `store_reserve` from the `POOL_RASTER_LARGE` pool. Separately, `raster_emit_aa_row` walks those runs per cell and calls `stacks_equal` to decide whether `rows_equal` holds. The recorder and the resolver touch the same `Rasterizer` fields but are otherwise separate concerns.

The problem is that all the helpers live in the anonymous namespace, so only this file can see them. I want the run recorder to stand on its own. It should be reachable and testable without dragging in the colour-summing and cell-resolving code. So `raster_record_stack` moves out, along with `store_reserve` and `runs_reserve`, which only it uses. `stacks_equal` is the one helper both sides need. It can't stay file-local in two places without being duplicated, so it becomes a shared function, `raster_stacks_equal`. The call in `raster_emit_aa_row` then uses that name.

I considered leaving the recorder here and only exporting `stacks_equal`. That would fix the visibility of one helper, but the file would still mix recording with resolving, so I'd rather move the whole recording path. I also considered copying `stacks_equal` into both files. That risks the two drifting apart, and the run-merging in the recorder and the `rows_equal` test in the resolver have to agree on what "same stack" means.

The move has to keep behaviour exact. `raster_stacks_equal` keeps its shape: it returns false on a depth mismatch, true on pointer identity, and otherwise compares element by element. That pointer shortcut matters because runs that share the above row's copy have identical `stack` pointers. The recorder's silent-drop paths stay as they are: `runs_reserve` fails when the heap is absent or the realloc fails, and `store_reserve` returns null when the pool is exhausted. The `previous_cursor` bookkeeping also stays, since `raster_begin_subrow` in this file still seeds it. `RASTER_STACK_PIECE_ENTRIES` and the chaining through `stack_pieces`/`next` keep their meaning, so pieces are reused across rows.

Other things have to follow. A header probably needs declarations for `raster_stacks_equal` and `raster_record_stack`, plus any build list that names source files. The new file needs the same includes for `runtime_pool`, `pool_alloc_nozero`, `heap_realloc` and the `CoverageRun` layout. `RASTER_RUN_NO_PIXEL` and `Color16` must stay visible where the run is built. I should check that nothing else here still references the removed helpers. `kSpanPiece` and `kNoPixel` stay because the resolver probably uses them.

Tests should pin down that the recorder is unchanged in behaviour. They should check these cases:
- Adjacent equal stacks merge into one run.
- An overlapping `x0` is clipped to the prior run's end.
- A second sub-row over the same span reuses the exact `stack` pointer from the row above.
- A differing stack gets a fresh stored copy.

A direct test of `raster_stacks_equal` should cover the depth mismatch, the same-pointer case, and element-wise inequality. An end-to-end render should produce identical pixels before and after the move.